The Windows Media Foundation decoder code is repeated in three places: the decoder backend, the command-line probe tool and the decoder tests. Each one enumerates decoder transforms, releases the activation array by hand, asks for low latency, and sets up COM and Media Foundation its own way. The probe and tests link Media Foundation directly and call its startup themselves, so they can behave differently from the plug-in, which must still load on Windows editions without Media Foundation. I want one shared implementation of these steps, used by the backend, the probe and the tests, so they cannot drift apart.

The backend file now holds all the Media Foundation work. It loads mfplat.dll with LoadLibraryExW and looks up MFStartup, MFTEnumEx, MFCreateMediaType and the sample and buffer creators, so the plug-in still loads on N editions. It joins the multithreaded apartment once per thread. It enumerates synchronous decoders for H.264 or HEVC and releases each IMFActivate before CoTaskMemFree. It sets CODECAPI_AVLowLatencyMode through both the attributes and ICodecAPI, and builds a 1920x1080, 30 fps progressive input type. It copies each unit into a memory buffer and sample with a 90 kHz-to-100 ns time, a fixed duration and a clean-point flag. It calls ProcessOutput, tracking whether the transform made the sample or filled ours. It also reads the agreed output type: bit depth, frame size, stride, aperture, nominal range and the colour codes.

The probe tool and the tests repeat the enumeration and release loop with statically imported MFTEnumEx. The probe also repeats the low-latency calls so it can print each HRESULT, and hevcDecoderInstalled calls CoInitializeEx and MFStartup directly. So there are four copies of the error-prone manual Release loop, and the tests check for an HEVC decoder through a different loading path than the plug-in uses.

I will move this into two shared units. MFTransform.h will hold runtime loading, joinComApartment, findDecoderTransforms, requestLowLatency, setInputType, inputSample and processOutput. MFOutputFormat.h will hold OutputFormat and its readers. findDecoderTransforms returns its activations as a vector of ComPtr<IMFActivate> plus the enumeration HRESULT, so clearing the vector releases them, and the probe can still print the count and result. requestLowLatency returns an optional HRESULT for each route, so the probe keeps its output and the backend ignores it. processOutput returns the result, the no-sample flag and the picture, and must keep a sample the transform made alive and release it. The backend then reads call.picture. I will not pass around a struct of function pointers. Each caller would still need the loading logic, and the tests would keep their own startup.

Some things must keep their current behaviour. A failed enumeration and an empty one both have to end as kNoDecoder in the backend. An activation failure still gives kDecoderDidNotStart. requestLowLatency now takes a reference, so the backend passes *transform.get(). The timestamp rounding in the move to and from 100 ns units must stay exact, because each picture finds its own unit's stamps by that round trip. Untimed units (pts below 0) must still get no sample time. hevcDecoderInstalled used to fail when MFStartup failed. With the shared path it should give an empty list when the runtime did not start, but I need to check that findDecoderTransforms returns nothing instead of calling a null pointer in that case.

There are other edits around this. The backend drops codecapi.h, strmif.h and cstring. The probe drops codecapi.h and uses the shared helpers. The test drops its windows and mfapi includes and its own fixture reader for test::readFile, which I need to confirm exists in the test support code. The build must compile the new shared sources into the plug-in, the probe and the test target.

For tests, the existing MFStream test already checks that every picture matches the Linux decoder's planes and carries its own unit's stamps, which covers inputSample, processOutput and the time conversion together. RefusesWhatTheLinuxDecoderRefusesAndSaysWhy covers the failure messages. It would also help to test the output-format readers on a hand-built media type. An aperture covering the whole frame should not count as an aperture, odd offsets should round down to even, and an out-of-range transfer should map to the SDR code.